Imports can add contestants, addresses and money records in one transactional batch, but entries for the season ahead can only be added one at a time through AddEntry. Importing a season's entries therefore gets neither all-or-nothing behaviour nor the batch's progress and cancel. Entries should be addable as a batch just like the other tables. Each new entry should take its identifier from the table's counter, and it should never reuse an identifier already held, even when the counter has fallen behind the rows in the table.

AddBatch and AddBatchRows know three tables: Contestants, Addresses and Money. Each has a BatchShape giving the operation name, a value count, the index in strText where the new identifier goes, and the identifier source. Entries don't fit that shape because AddEntry takes an EntryRow struct, not a text array. So I'm giving BatchRow an EntryRow member, which means moving the struct above the batch declarations. The Entries shape gets no value count and an identifier index of -1. The write path then fills the row's entry.entryID instead of a slot in strText. Validation becomes the same check AddEntry uses. I'm moving that check and the value list out of the add code into a shared place so the two paths can't drift. Failures should be reported unlogged, the same way the single-entry operation reports them.

The risky case is the counter. Money and the other tables already have to skip identifiers that are still held when sqlite_sequence lags behind the rows. Entries must do the same, or a batch collides with existing EntryIDs, and the first two rows would get identifiers other rows already hold.

In the existing LoweredCounterTest I'm adding an Entries case. It first adds three entries through AddEntry, then drops tblEntries' seq to 1, then adds four batch entries with distinct rodeo names. The duplicate-EntryID count query should return zero, the same check the other tables pass.